The movement forms' item grid still follows the old flex-grid convention: a header row counted as row 0, item rows starting at 1, and each item's code read back as text from a hidden first column. The forms should address items from row zero and keep each item's code with its row. The "is there at least one item" check before saving should keep working on that basis, as should showing a chosen item in the edit fields.

Today mostra_item copies the machine, service and price cells into the edit boxes through textMatrix(linha, column). pode_gravar decides that the movement has no items by testing whether textMatrix(1, 0) is empty, which means the code cell of the first row under the header. Once the grid numbers item rows from zero, that test looks at the second item. A movement with exactly one item would then be refused with "Verique se os campos foram preenchidos corretamente!". Comparing the text of the code cell is also weaker than asking whether the row carries a code at all. I will read the cells through the grid's plain text accessor and test for a missing code on row 0. Padding rows carry no code, so this works whether the grid shows items or only empty rows.

The base form changes too. It loads each item as a whole row with its code, and codigo_da_linha treats a negative current row as no item. The subclasses each lower their minimum row count by one (11 to 10, 12 to 11, 10 to 9), since the header is no longer counted. FrmOrdem's technician column also moves to the new accessor. Tests should confirm that saving succeeds with one item and is refused with none. They should also check that clicking an item fills the boxes from that same row, and that clicking an empty row does nothing.